Error reports and message boxes from the grid (a failed grid command, "Запись не найдена." after a search, a failure while applying a filter or sort, a failure saving the pending row) are shown through a global dialog service. They are not tied to the window that caused them. In a program with several windows or modal dialogs open, a message can appear parented to the wrong window, or nowhere useful. The grid's messages should belong to the window that holds the grid, so they stay on top of it and modal to it.

Today every place in the grid that can fail wraps the work in core::reportErrors with only a callable. keyPressEvent does this for commands, the find, filter and sort dialogs do it in their handlers, saveRow does it around checkBrowseMode, and applyGridFilter does it while building predicates. The "not found" notice after a search goes through the static core::Dialogs::information. None of these calls knows which widget triggered it. Whatever shows the message has to pick a parent on its own, probably the active window or none. That breaks down when a grid lives inside a dialog such as the reference-book form, or when another window has focus.

The project is moving dialog access onto the window. The reference-book dialog now takes a core::Dialogs in its constructor and hands it over with core::giveDialogs. Other widgets, like the cash page, details page, money grid and image frame, switch to core::dialogsOf(this) and a reportErrors overload that takes the widget first. I follow the same pattern here. I include core/windowdialogs.h in place of core/reporterrors.h. I pass this to every reportErrors call, and I ask dialogsOf(this) for the information box. Each widget then finds the dialogs of its own window. The alternative of threading a Dialogs reference into the grid's constructor would mean changing every place that creates a grid, and that is not worth it for a control this widely used.

In the find handler the lambda already captures this, so passing it is trivial, and the "not found" check keeps its shape. The message only shows when the search ran without error and found is false. In saveRow the inner lambda captures only ds. The outer this is the grid, so no capture changes are needed. The filter and sort handlers pass this from their own enclosing lambda, and those lambdas already capture it. core/dialogs.h stays included because other code in the file still uses it, for example openDialog and the dialog classes, and that still needs a quick check.

One edge case is a grid that is not yet inside a window that has been given dialogs. dialogsOf must fall back sensibly there, and I need to confirm what it does before relying on it. The return value of reportErrors is used as a boolean in saveRow, the find handler and applyGridFilter. The new overload must keep that meaning, true when no error was raised, or else saving and filtering logic changes silently.

A test should install a recording Dialogs on a top-level window that holds the grid. It should then trigger a failing command, a search with no match, and a failing checkBrowseMode. It should assert that the messages reach that window's dialogs and not a global one, and that saveRow still returns false when the error fires.